The basic 4×4 matrix builders for identity, translation and scaling each start from an identity matrix and then patch individual cells. That hides what matrix each one returns and takes more code than it needs. They should each state their full matrix directly, so a reader can check the layout at a glance. Their results must not change.

Right now `identity()` zero-initialises an `M4` and sets the diagonal in a loop. `move()` and `scale()` both call `identity()` and then overwrite cells: `move` writes x, y, z into column 3 of rows 0–2, and `scale` writes them onto the diagonal of rows 0–2. Nothing here is broken; it is just indirect. To see where the translation goes, you have to trace the indices in your head. Writing each matrix as a nested brace initializer for `double a[4][4]`, row by row, makes the row-major layout and the translation-in-last-column convention visible right in the source.

I'm choosing `scale` as the primitive and defining `identity()` as `scale(1, 1, 1)`, since that is exactly the identity. `scale` needs to be defined before `identity()` so the call resolves without a forward declaration. `operator*` stays as it is. Callers see the same values as before, so nothing else should need to change. A test should check that `identity()`, `move(x,y,z)` and `scale(x,y,z)` produce the expected 16 entries, and that `move` multiplied by a point carries the translation in column 3.